When many sound effects play at once, or music plays over them, the mix overflows and is simply clamped to 16 bits, so loud moments crackle and distort. There is also no way to set an overall volume for the game's audio. The mixer should never hard-clip: loud sums should be brought down smoothly. Players need a master level from 0 (silent) to 100 (full), with values outside that range held to it. Resampling quality should not get worse, and mixing 32 voices should be no slower than it is now, since this runs on the audio thread.

Right now `mix_chunk` copies each playing buffer into a `Voice` under `mixer_lock`. `mix_voice` then reads the 8-bit unsigned samples directly, interpolating linearly in 64-bit arithmetic. It checks the buffer's end and the wrap on every frame, and adds into the `int32_t` accumulator. After the optional music hook, every sample goes through `std::clamp` to the 16-bit range. That clamp is the whole problem: with several voices near full scale, or music on top, the sum goes past the limit and is cut off flat. It also leaves no place to apply a master level.

The fix is a real output stage in place of the clamp. I scale the accumulator by a fixed headroom times the master percentage and pass it through a limiter with per-output state. That state belongs to the audio thread and is reset in `Mixer_Open_Output`, so nothing from an earlier stream carries over. The master is an atomic int clamped to 0..100 on set, and I read it once per chunk inside the lock, next to the hook. I keep the limiter and the oversampling in a separate header so the mixer file stays about buffers and the callback. Because of the headroom, a single voice at full volume no longer comes out bit-exact. The existing sound-slot tests that expect 1792, 2560 and so on now have to expect those values times 0.9, rounded.

The limiter costs time, so I get it back in the voice loop. I oversample each buffer once, on the game thread, when it is created. The result is a shared int16 vector held beside `samples`, so replicas from `Mixer_Duplicate_Buffer` share it instead of computing it again. The callback then interpolates between oversampled neighbours. That gives better quality than plain linear interpolation on 8-bit data, and the whole calculation fits in 32 bits. The oversampled values sit at half the 16-bit scale, the fraction is 15 bits, and the gains are rounded from 16.16 to Q15, so 65536 becomes 32768. Each product stays below 2^31.

To drop the per-frame checks, I count how many frames can run before the position reaches the start of the final wide step. That run uses `wide[i+1]` with no test at all. The final step is handled by itself: it reads `wide[0]` when looping and holds the last sample otherwise. After that the loop returns to the wrap-or-end check. One edge case needs care. A non-looping sound that passes its end on the chunk's very last frame must still be marked ended in this chunk, so I repeat the end check after the loop. A voice whose buffer has no oversampled data is skipped. Releasing a buffer must also drop the oversampled vector only after `wait_for_mix`, the same way it drops the samples.

I could have kept mixing from the 8-bit data and only added the limiter, but then the slowdown would go unpaid for. To measure it, I'm adding a benchmark that keeps the current loop as a yardstick beside `BM_Mix32Voices`.

Tests should pin down several things. A lone voice comes out at 0.9 of its old level. Many loud voices no longer produce flat clamped runs. A master of 0 gives silence, and values outside the range are held. Looping output stays continuous across the wrap. A sound that ends exactly on a chunk boundary reports it has stopped.